The program builds every control of every window at startup, even for windows a pupil seldom or never opens, such as "Что нужно сделать" and the About window. Startup is slower for nothing. Those windows should make their controls only when they are first filled or shown. Behaviour and looks must stay as before.

At the moment TargetStateWindow derives from QDialog, and its constructor sets the title, flags, fixed size, font and background. The same constructor then creates every child: the caption, the statement QPlainTextEdit, the vessels and the buttons. All of this runs when the program assembles its windows, whether the pupil opens this window or not. AboutWindow and the constructor window do the same. I am moving them onto a shared LazyDialog base, which probably builds on first show and has ensureBuilt and isBuilt. Only the window-level settings stay in the constructor. Creating the children moves into a buildControls override.

The tricky part is the entry points that touch children before the window is ever shown. fill writes into the statement and vessels, and setTextPoints sets statement_'s font. Both must call ensureBuilt first, or they dereference null members. I should also check enlargeText, shrinkText and closeWindow to see whether they reach children directly or only through setTextPoints or safe paths. The assembly test should pin two things. The lazy windows start unbuilt, with no child widgets. The Tahoma font check must force the build first, so it still inspects their buttons.